In the type library viewer, a dispinterface declared over an interface shows that interface's functions as its own. When those functions change through the interface, the dispinterface's already-built nodes in the tree go stale. The same happens the other way: an edit made through the dispinterface lands on the interface, and the interface's nodes go stale. This covers members added, copied, deleted or re-IDed, parameters inserted or deleted, a new base, flattening, and ID resets. Every open type that shows the affected functions should refresh, and the selection should stay sensible. Also, inserting a trailing return-value or locale parameter through such a dispinterface should not leave a phantom parameter node.

Today each change handler in LibraryViewer, such as OnAddMemberChange, OnDeleteChange, OnInsertParamChange and OnFlattenInterfaceChange, uses Locate to find the node for the target and updates only that subtree. That was enough while every type owned its functions. Now a dispinterface declared over an interface presents the functions of the interface's chain. The model side already routes edits that way: FunctionHolder redirects added functions to the interface, and SetParameterType goes to DispatchedDeclarer. So one edit can change what several type nodes display, but only the target's node is rebuilt.

I want a helper that answers, for a type index, which type indices in the same library supply the functions that type shows. That is the type itself plus, for a dispinterface, each link of modITypeInfoHelper::DispatchedChain whose containing library is this one, checked with typelib_detail::SameObject. Links that sit in another library can't change here, so they don't matter. Two types need syncing when their source sets intersect. This handles both directions, dispinterface to interface and interface to dispinterface, and also two dispinterfaces over the same interface. I could special-case "target is a dispinterface, rebuild its interface", but that misses siblings and chains with bases, so comparing the sets is simpler and complete.

SyncSharedFunctionNodes then walks the top-level children of the current library node. It skips anything that isn't a built type node, skips the target itself (its own handler still does that work), and skips kinds other than interface or dispatch. It also returns early when the target isn't at type level or deeper, or isn't an interface or dispinterface. Rebuilding with RebuildTypeMemberNodes(other, false, false) drops the old children. If the current item lies below that node, I first select the type node, then rebuild, then RefillSelection. That way the selection never points at a deleted item. Unbuilt nodes need nothing, because they build fresh when they expand.

I call the helper at the top of every handler whose change can alter the function list or the IDs: the add, copy, insert-param, flatten and reset-ID paths. OnDeleteChange calls it only for member and parameter targets. OnMemberChange calls it only when kMemberIdBit is set. OnTypeChange calls it when kTypeDescriptionBit is set, since a new base brings other functions. I call it before Locate, except in OnTypeChange, because Locate may return early and the sibling sync must still happen.

The insert-param case has an extra wrinkle. The dispinterface shows no retval and no trailing locale parameter, because the function returns that value instead. If such a parameter is inserted through the dispinterface, InsertParamNodeForChange creates a node that shouldn't exist. After inserting, I run SyncParamNodes on the member and compare child counts. If the count shrank, I drop the added node. With flags == 2 I show the member instead. Otherwise, if the member is current, I re-click it so the details pane reflects the new return type.

A test should pin down several things. With an interface and a dispinterface over it, both expanded, adding, deleting and re-IDing a member on one must update the other's children. Inserting a retval parameter through the dispinterface must leave no visible parameter node and must update the shown return type. A selected member under the non-target type must move to its type node and stay valid. An interface from another library in the chain must not cause errors or spurious rebuilds.